In the check-in window's person search box, pressing Up or Down does nothing to the person list next to it. Users want the arrow keys to step the highlighted person up and down while typing a search, without reaching for the mouse.

Today edtSearchPersons only filters the lookup query. Arrow keys in an edit field don't reach the person grid, so rdbgrdPersons never moves and the user has to click to pick someone. The fix is an OnKeyUp handler on the search edit. It acts only for VK_UP and VK_DOWN, and only when DataModule1->fbQueryLookupPersonFD is active. It calls Prior or Next on that dataset and then invalidates the grid so the new row is drawn. The inactive-dataset guard matters because the search can be focused before any lookup has been opened. Prior and Next already stop at the ends of the dataset, so I add no bound checks of my own. I use key-up rather than key-down because of how the edit's existing handlers are set up; that part still needs a look.

For the test, I extend the existing course-focus test in its modal callback. Pressing F5 probably puts focus on the person search. Then it sends Up and reads Run().ListPersonId(), then sends Down and reads it again. Down should land back on the starting person, and the two readings should differ. That shows the arrows really move the list and that Up and Down are inverses. It assumes the starting row isn't the first one, where Prior would not move.